The manifest tool and the launcher should refuse the same file names. A manifest the tool accepts should never carry an entry that the launcher later drops. Names that Windows cannot hold, names with control or direction characters, a part's validator name and percent-encoded dot segments need coverage in the tool's refused-names test.

The tool's refused-names test covers only a second entry's temporary name, the same name in another case, and case-only duplicates. The launcher's parser now goes by one name rule, whose refusal reasons include listing a name twice, another entry's part name, and not being a name for Windows. It also refuses case-only duplicates on every system. The tool should refuse by that same rule, so its test should list the same cases as the launcher's own test. These are probably shared with it, not copied.

Each row's number is how many names are refused, so the rows must also pin what stays allowed. "con.txt", "sub/aux", "a." and "b " are refused. "console.txt" and "com10" are kept. The validator row refuses one name. A CR/LF, a right-to-left override and a tab are each refused. "%2e%2e/x" is refused, while a bare "100%" or "50%off" is kept. Percent by itself is probably an ordinary character.